On file systems that keep no owners, such as exFAT, FAT or a share mounted with a fixed owner, every file shows the same owner whoever made it. The interrupted save-as recovery then drops a note this user made. Ownership checks should work there too, and the lock's owner reporting should keep giving the same names.

Today `FinishInterruptedSaveAs` trusts a note only when its owner equals the effective uid. That is wrong where the file system reports the mount's owner for every entry. I am putting the ownership rules in the folder class so every caller uses one rule. It will have checks for "made by this user" and "may follow this link". The folder code will also own the uid-to-name lookup as a free function, `UserNameOf`. In the lock file, `OwnerOf` does an `lstat` and then a `getpwuid_r` with a 16384-byte buffer. It falls back to the numeric uid when no name is found. That lookup moves out unchanged, so `OwnerOf` keeps only the `lstat` and calls the shared helper, and the `pwd.h` include can go.

The early return stays the same: an empty path or a failed `lstat` still gives an empty string. The name lookup and the numeric fallback should behave exactly as before. The new folder test pins down the ownership rules as root and as uid 65534, including on an exFAT mount. For `OwnerOf`, any existing lock-owner expectations should still pass as they are.